The member-centre screenshot tour does not cover the cooperation area at all. Nothing renders the 申请合作 menu, the four application forms (代理申请, 活动申请, 名师申请, 牌馆入驻), the date picker pop-up, or the brand-hall services grid. Nothing checks that a complete application can actually be submitted.

I want the tour to render each of these screens from the sample server, with the forms shown filled in. I also want one end-to-end walk: from 我的 into the cooperation menu, fill the 牌馆入驻 form, and submit it. The walk should confirm the success notice, the return to the menu, and the service and brand-type values that were sent.

The tour currently pushes one screen per data row onto a fresh NavigationController and renders it. The sample server answers the teacher, brand and activity index pages and the upload images, and nothing else. The cooperation forms load remote data as soon as they appear: skills for the teacher form, brand types and brand services for the hall form, and areas for any city picker. With no answers for these, the forms would probably sit behind waiting hints and render half-loaded.

So serveSamples also has to answer shop/teacher/getskills.ajax, shop/brand/getBrandType.html and shop/brand/findBrandService.ajax from their sample JSON files. I give shop/area.ajax a fixed reply whose data field is the string "[]". The city choice is injected directly by the form filler, so the real area list does not matter.

Filling the forms reuses the existing form filler. It needs the TestEnvironment, but each row's Show callable only receives the NavigationController. One option is to widen Show to take the environment too, but that touches every existing row for the sake of the cooperation ones. Instead I keep a file-scope pointer to the current tour environment. The tour function sets it right after constructing its environment, and the new walk test sets it for its own. A small helper pushes a form, fills it, and then requires that no waiting hints remain. That way a row fails rather than rendering a form that is still loading.

There is a related problem in the filler. For city fields it pops the environment's navigation controller after opening the city picker. In the tour, though, the picker is pushed onto the local NavigationController built per row, not onto whatever the environment owns. The filler should pop the form's own navigationController instead, which is correct in both settings.

I group the rows in a separate static function that tour_data calls, so the cooperation block stays readable. The date-popup row opens the "age" date button on the agent form and checks that the pop-up is shown. The services-grid row has edge cases. It must wait until serviceButton(14) exists before clicking anything, since the grid is built from the fetched services. It then clicks two services and scrolls the service view into sight. Finally it waits until the image cache is no longer fetching service15.png, so the screenshot is not taken with blank icons.

The walk test taps row 6 of MyController's table to reach the cooperation menu, then row 2 of the menu to reach the hall form. It verifies each step with qobject_cast, so a reordered table fails clearly. It serves a sample answer for BrandSign.html, fills the form, scrolls to and taps the submit button, and then checks three things. The notice text must become "牌馆入驻成功", the navigation must pop back to the menu, and the last BrandSign request must carry brandService "101,103" and brandTypeId "2". Those values pin down how the filler's selections are serialized.

I clear the root view controller before deleting the navigation controller so the window holds no dangling pointer. The environment pointer goes stale when each test returns, but every test that uses it sets it first, so that is acceptable.